A host field in the control API is accepted whenever the machine list thinks it looks well formed, and that accepts things the network link cannot use, such as "192.168.1.110." with a trailing dot. Host fields should take only a plain IPv4 address, meaning four numbers from 0 to 255. The dialog, the command line and the API should all apply that same rule.

Today both forms of ValueOf, the JSON one and the text one, check a Kind::Host field with MachineList::WellFormed. The connection tests show how loose that check is: OpenHost("192.168.1.110.") currently succeeds. So a request can pass validation here with an address that the link then gets in a form it was never meant to take. ConnectionControl is gaining a static IsAddress built on NetworkAdapter::ParseDotted. OpenHost, CloseHost, the connect dialog and the --connect argument parsing will all use it. I'll switch both Kind::Host branches to it, and move the include from MachineList.h to ConnectionControl.h. Then the API refuses exactly what the link refuses, and there is no separate rule to drift apart.

The JSON branch still rejects anything that is not a string before it parses. Both branches keep returning BadRequest with kHostRule. I should check that kHostRule's wording matches the stricter rule. Tests should send a trailing dot, an empty pair like "192.168..110", an octet of 256, a three-part address and an empty string through both the JSON and the query-text paths. All of them should get BadRequest, and "192.168.1.110" should pass.